The removal routines (selection pass, Delete Now question, size rule, deletion pass, selected count) quietly read and write one shared candidate list. That hides a dependency and blocks any other caller. Callers should say explicitly which candidate lists, and for deletion which run control, to use.

Today RunSelectionPass, ConfirmDeleteNow, MarkBySize, SelectServerCandidates, SelectTempCandidates and RunDeletionPass take only the config, plus rules, highlighted keys, options or a size as each needs, and CountSelected takes nothing. They reach for the candidate lists on their own. This Delete Now test lists the candidates with an empty rule set. It then highlights exam 10 twice, an unknown 99, and a temporary 11. It expects a single question about 1 study of 1.5 GB. I am making the candidate store a leading parameter (after the config for ConfirmDeleteNow), and for the deletion pass a run control before it, so the dependency shows at every call. The window's store and run control come from a header under app that each test, the bench program and the window code include.

I am not wrapping everything in a new object. The window still owns the one store, so passing its accessor keeps behaviour the same. The tests can still inspect g_ServerCandidates and g_TempCandidates. Every caller needs the new argument. Here that means the selection pass and ConfirmDeleteNow. The expected message text and the Yes answer should stay exactly as they are.